The source tree's formatting does not match the project's clang-format settings, so running the formatter touches many files and buries real edits under whitespace churn. In this file, one-line wrappers such as Utf8ToText, TextToUtf8, TextToUtf8String and TextToOemText span four lines, and the timestamp arithmetic in GetTimeStampNumber is split early. The code should be reformatted to match the configured style, with no change in behavior.

This file has drifted from the formatter's output. The thin conversion wrappers each span four lines with braces on their own lines, although each body is a single return that forwards to win::FromUtf8, win::ToUtf8 or UnicodeToAnsi. The return expression in GetTimeStampNumber breaks before t.tm_sec, even though the whole expression fits on one line within what is probably the configured column limit. Other files need the same treatment, so I plan to run clang-format across the tree rather than hand-edit this file. The same pass probably also sorts includes and rewraps long calls elsewhere, and hand edits would just drift again.

The only risk is a semantic change slipping in. Collapsing short functions onto one line and joining a wrapped expression leave the tokens identical. GetTimeStampNumber still computes the same yyMMddhhmmss value from UtcNow(), and each wrapper still forwards its argument exactly as before, as text.c_str() or text. No test has to change. The existing build and tests only need to keep passing, and a second formatter run should report nothing left to change, which is what keeps later diffs clean.